Pack and zap rewrite the memo file in place. Zap cuts it back to a bare header, and pack copies a freshly built memo file over the old one's contents. While that happens, other stations that have the file open can read half-rewritten memos, and an interruption leaves a memo file that matches neither the old table nor the new one. Memos should instead be written into a complete new file that then takes the old one's name. Opens that race with that swap must end up on the current file, not on the one it replaced.

Right now `MemoFile::Clear` writes a header with next-free set to 1 and truncates the file to one block. `MemoFile::ReplaceWith` reads another open `MemoFile` in 64 KiB chunks, writes them over this file's bytes at the same offsets, and then truncates to the other file's size. Both work on the file every other opener shares. The rewrite is neither atomic nor isolated from readers. A pack also pays for its data twice: the survivors go to a scratch memo file, and then that file is copied over the live one.

I want pack and zap to build a whole new memo file beside the old one and rename it into place. The table side appears to follow the same pattern: `DbfFile::CreateEmptyCopy` writes a header-only copy, and the index rebuild takes its old files exclusively before swapping. Once files are replaced by rename, `Clear` and `ReplaceWith` have no callers left, so I remove them. `MemoFile` gets `Renamed` so that a handle that renamed its own new file into place can carry the new path. The callers in pack and zap still need a look to make sure they no longer use the removed calls.

For writing the new file I add `MemoFileWriter` rather than going through `MemoFile::Write`. Write is built for appending one memo to a live file. A pack writes thousands of memos front to back and never reads them back, so the writer buffers them and flushes once the buffer reaches 1 MiB. The layout has to match what `MemoFile::Write` leaves behind. Each memo is the text plus two end marks, starting on a block boundary. The padding that fills a memo's last block is added only when the next memo arrives, so the file ends right after the last memo's end marks. After a flush the next write starts at block `next_`, and the unwritten tail of the last block stays as a gap. The header goes last, in `Finish`: a zeroed block with next-free set and byte 16 set to 0x03. A file whose header is present therefore has its memos already written. `Add` cuts the text at 0x1A just as Write does, and returns 0 without writing anything for empty text. The constructor opens with O_CREAT|O_TRUNC and throws a create error naming the path. The destructor closes the descriptor.

The rename brings in a race in `MemoFile::Open`. A station can open the path, and before it takes its open lock, a pack renames the new file over it. That station then holds a locked descriptor on the unlinked old file. So after the lock succeeds I check `sys::StillNamed(fd, path)`. If the path now names another file, I close the descriptor and open again. The loop stops after 100 retries so that a path renamed over and over cannot loop forever. A refused lock still sets `net_error` and returns nullptr, as it does now.

Edge cases to watch: zap with no memos must give just the header block with next-free 1. A memo whose size is an exact multiple of the block size gets no padding. A flush between two memos must not lose the padding that puts the next memo on its block boundary.

Tests should cover the following. For the same sequence of texts, the writer's file has the same memo bytes and returned block numbers as a run of `MemoFile::Write` on a fresh file, and `MemoFile::Read` returns every memo. The same must hold when the run crosses the 1 MiB flush. The cases of empty text and text with an embedded 0x1A need their own tests. A file renamed over between open and lock must be reopened, so that the handle ends up on the new file.